On a large company, opening the all-notes tab or choosing "Filtre Yok" on the due tab brings up the first screen of notes while the rest of the list is still arriving. Nothing tells the user this is happening, so the list looks complete when it isn't. A failed fetch also goes unreported. The tab header should show a running count of rows read while loading continues. It should go away once the list is whole, and a fetch error should be reported to the user.

The tab's constructor builds a header strip with a picture and a title and puts the grid under it. It does not listen to the dataset at all. The dataset probably delivers rows in pieces now, since the benchmark waits on isFetching and times the first screen apart from the whole list. It also offers the fetchProgress, rowsReset and fetchFailed signals, but the tab ignores them. I will add a hidden QLabel to the header row, before the stretch, and give it an object name so it can be styled or found in tests. After the layout is built, a small helper connects the dataset's signals to it. On fetchProgress I set the text to the localized row count with " kayıt okundu ..." and show the label only while notes->isFetching() holds. On rowsReset I only update visibility, so a refetch or a filter change that resets the rows hides a stale count. On fetchFailed I hide the label and show a critical message under the application's display name.

The progress slots use m_fetchProgress as their context object, and the failure slot uses the tab, so they disconnect when those objects are destroyed. If dataset() is null, nothing gets connected. The header needs a QLabel forward declaration and the new member. A test should check that the label is visible while rows are still arriving and hidden once fetching ends. It should also check that a failure hides the label.